When a termination signal arrives while a modal window is open over the main window, such as the settings sheet or a message box, the program should still end cleanly. The modal should be treated as cancelled, so that nothing the user changes in it can alter settings after the drill has been saved.

Today the termination handler in runSolfara calls frame->close() directly. If the settings sheet is running its own exec() loop at that moment, the frame's closeEvent saves and ends the drill while the sheet is still open underneath. When that nested loop returns, the code that opened the sheet can still act on the result. If the sheet is then accepted, for example, settings such as melosize change after the save, and that change is either lost or lands on an engine that has already been released. The fix is to cancel the modal first, then close the frame, so the order is fixed.

I am adding a small CMainFrame method for this. It finds QApplication::activeModalWidget(), closes it if it exists and is not the frame itself, and then calls close(). Closing a QDialog rejects it, so the opener sees Cancelled. I keep this in the frame rather than in the signal handler so the frame owns its own shutdown order. Only the topmost modal is handled; stacked modals would probably need a second look. The handler then calls this method instead of close(). The test should open the sheet, trigger termination from inside its loop, and check three things: the sheet ended, the engine was released, and melosize still equals the tune settings.